The nanoflann benchmark reports only the best wall-clock time across repeats. Wall time is noisy on shared or loaded machines and cannot show whether a run was actually busy computing or just waiting. The JSON output should also report the best CPU time spent on building the tree and running the queries. Timings can then be compared more reliably across machines and across runs.

Right now main times each repeat with std::chrono::steady_clock around the tree construction, buildIndex and the query loop. It keeps the minimum in best and prints one JSON line with name, seconds and sum_d2. I want a CPU-time figure measured over the same span. The simplest portable source is std::clock from the ctime header, divided by CLOCKS_PER_SEC. I'll take it right after the steady_clock start and read it again beside the wall-clock read. I'll keep the minimum in a new bestCpu, starting at 1e300 like best. The per-repeat minimum matches how best is already handled, so the two figures stay comparable.

std::clock measures process CPU time on POSIX but wall time on some platforms, and its resolution can be coarse. For very short runs cpu_seconds may therefore read zero. The new field goes between seconds and sum_d2. Whatever parses these JSON lines probably needs a look so that it accepts or uses cpu_seconds. A test should check that the field is present and non-negative, and that sum_d2 stays unchanged.